Generic UI pieces such as the shadow message box, box sounds, the GUI-thread helper and the program look sit inside the shell alongside the application windows, and platform code like autostart sits beside them too. The shell should be split so reusable widgets and platform bits stand on their own, with the advanced-window test following the move.

The advanced-window test includes shell/autostart.h and names ShadowBoxCall as if it lived in tavirel::shell. Now the box and its hook move into tavirel::widgets, and autostart moves under shell/platform, so the test no longer builds as it is. I change the include to shell/platform/autostart.h and qualify the recorded box type as widgets::ShadowBoxCall. The test also uses helpers from the real-box test support, which I expect now sit in tavirel::widgets::testing, so I add a using-directive for that namespace next to the shell testing one. I keep the shell namespaces in use because the test still relies on them.

The harness keeps boxes as a vector of widgets::ShadowBoxCall, and the other test files (the cookie windows, the gallery and the integration programs) need the same qualification. The test's behaviour should not change. It should still pin down that clicking start stores the schedule hour, minute and second, raises exactly one box with the armed message text, and labels its button OK.